The bag, the shop's stock and the storage panels each carry their own copy of the same item-cell behaviour. That covers finding the cell under the pointer, tracking the hovered control, drawing the item icons and placing the money figure. The bag even uses different names for it. The copies can quietly drift apart. I want the three panels to share one definition of this behaviour, with the same naming, so a fix lands in all of them at once and nothing visible changes.

Today CJMItemGrid, CJMShop and CJMStorage each define CellPos and a cell lookup (HitTest in the bag, CellAt elsewhere) that just forward to JMGridCellPos and JMGridCellAt. Each also has an OnMouseMove that sets m_pUnder from FindChildAt and the hovered cell, and each OnLButtonUp repeats those two lines. Each Draw loops over kJMGridCells, asking g_pJMItemPictures to draw an icon per occupied cell, and then prints money at column items 5,2 and 6,2. The bag spells that last step with its own kJMNone check instead of JMColItemOr0, and it names its hover state m_HoverSlot. The free grid helpers already exist, but the hover state and the mouse overrides need a home. So I'm adding a CJM subclass in the header next to CJMItemPictures that holds m_HoverCell, m_pUnder, OnMouseMove, OnMouseLeave, CellAt/CellPos, a TrackPointer helper and DrawMoneyText. Icon drawing becomes a template taking a callable, because each panel finds its items differently: bag slots, storage slots from kSlotStorage, or the shop's StockItem. The header then needs <string>.

The bag keeps CJMItemPictures as its second base. m_HoverSlot is renamed to m_HoverCell throughout Update, OnLButtonUp and OnRButtonUp. OnRButtonUp still sets only the cell, not m_pUnder. Shop and storage must now derive from the new class and drop their own members and declarations, or duplicates would shadow the shared ones; their headers still need a look. If they had no OnMouseLeave before, they now clear hover state on leave, which I believe is intended. Tests should pin down cell hit and position at grid edges (a miss gives -1), the click path through TrackPointer hitting close buttons, icons skipped when pictures are null, and the money position falling back to 0 when a column is missing.